Over the serial line, the test for writes larger than the kernel takes sends a 10 KiB line. That is larger than anything the protocol actually sends as one block. The serial case should use a block as large as the protocol really sends, so the test reflects real traffic. The test should still check that the block and the commands after it arrive whole and in order.

WritesLargerThanTheKernelTakes_ArriveWholeAndInOrder builds an 8 MiB patterned buffer, big. Over TCP it sends the whole buffer. Over a pty-backed serial transport it sends big.left(10 * 1024) through WriteText, then after1 and after2, and expects their concatenation at the other end. Ten kilobytes is an arbitrary figure. A serial line never carries a block that large in this protocol, so the serial half tests a size that does not occur. It could also be slower or more fragile over the pty than it needs to be.

I am cutting the serial block to 2048 bytes, which I take to be the largest block the protocol sends. I will check that figure against the protocol code. I am leaving the TCP half at 8 MiB, because there the point is a write far beyond what the kernel accepts at once. expectedLine is still built as bigLine + after1 + after2, so the ordering check stays the same. I will update the header comment to say the serial case uses a protocol-sized block.